The store's permission tests, which check that a database file the current user cannot write leaves that file and its folder untouched, depend on external machinery. They need a `setpriv` binary on the path. They copy the test program into a temporary folder and re-run it as a child process, with the target handed over through environment variables, and the child reports its result as printed numbers. Where `setpriv` is missing the cases are skipped. These tests should run inside the test process itself whenever it runs as root, using the ordinary test entry point, and keep checking the same outcomes.

Right now `TestLocalStore::unprivileged` looks up `setpriv` through `QStandardPaths::findExecutable`. It skips unless it runs as root and that tool is found. It then copies `QCoreApplication::applicationFilePath()` into the temporary base folder as "probe" and opens it to others. It launches that copy under `setpriv` with reuid, regid and cleared groups set to 65534, passing the file path and action in `MARVOLEN_STORE_PROBE` and `MARVOLEN_STORE_ACTION`. A hand-written `main` looks for the probe variable and, if it is set, runs `probeStore`. That function prints "ok failure" as two integers, and the parent splits the output on a space and compares each part. It works, but it needs an extra binary, a copy of the executable, a 60-second process wait, and a text format that exists only for this test.

The need is to drop the child process completely. As root, the test process can take on the unprivileged identity itself for a short scope and then give it back. I am putting that into a small RAII helper in a shared support header, `StoreTrouble::Unprivileged`. It also exports the `nobody` id, so other tests that want the same trick don't each build their own launcher. Its constructor switches the effective ids, the destructor restores them, and `switched()` reports whether the switch worked. How it does the switch lives in that support file, so I still need to check that it drops supplementary groups, as `--clear-groups` does now. Otherwise group permissions could let the write through and the test would pass for the wrong reason. The helper can only change effective ids, not real ones, or root could not be regained.

With that helper in place, `probeStore` becomes `attempt`. It takes a `LocalStore&`, returns false if the store did not open, and otherwise runs `checkWritable`, `saveSlot(5)` or `clearAll` according to the action. The test creates the store inside a block that also holds the `Unprivileged` guard. It reads `attempt`'s result and `store.failure()` there, then compares them against `opens` and `failure` once the identity is restored. The store has to be destroyed inside the block, because closing the database may touch the file, and that should happen under the same identity the case is testing. The hash and directory-listing comparisons stay after the block, as they are today. The base folder still needs ExeOther and ReadOther so that nobody can reach the data folder. The copied probe executable and its permissions go away.

Because `main` no longer has to dispatch on the environment, it can become `QTEST_GUILESS_MAIN(TestLocalStore)`. The includes for `QProcess` and `QStandardPaths` are no longer needed, and the header comment changes to describe the new approach. `unistd.h` stays because `geteuid` is still used for the skip check.

I considered an edge case: an assertion failing inside the block. `QVERIFY(asNobody.switched())` returns from the test function early, and the guard's destructor still runs and restores root, so later tests don't end up as nobody. That is the reason to use scoped RAII rather than manual switch-and-restore calls. Switching ids in-process also changes the identity of a thread, or of the whole process, depending on how the helper does it. The tests are single-threaded apart from whatever Qt starts, so this is probably fine, but the helper deserves a look. Another point: SQLite or `LocalStore` may keep per-process state, which a fresh child avoided. Each case builds its own `LocalStore`, so this should not matter.

The tests should still show that every row's open/failure pair matches, that the file's hash and the folder's file list are unchanged afterwards, and that `switched()` really took effect. Without that last check, running as root would quietly pass every write.